The A/B slot buttons in the editor can show the wrong slot. When the processor declines a slot switch, as it does before a host has prepared it because slot B has nothing stored yet, the editor still highlights the requested slot. The buttons should always show the slot that is actually active.

Right now buttonClicked works out toA from which button was clicked, then calls switchToSlotA or switchToSlotB. It then sets the buttons' active state and currentSlot from toA, and it never looks at what the processor did. switchToSlotB probably refuses when the processor is unprepared, so the editor ends up showing B while isStateA is still true. refreshSlotPresetTag and syncSlotFromProcessor then run against the wrong slot. The fix is to read isStateA after the call and set currentSlot and both buttons from that, so the processor alone decides which slot is active. I don't want the editor to predict when a switch gets refused. That would copy the processor's rule into the editor, and the two would drift apart.

The test builds a fresh, unprepared processor and editor, clicks slot B, and checks four things: isStateA is still true, currentSlot is 0, slotAButton is active, and slotBButton is not. Other tests that expect a switch to B now need prepareToPlay first, including the projectWithSlotBActive helper.